The command-line tool can run a layout's calculation, print results, dump elements as JSON and save the layout. It cannot write any of the output files the desktop app's menu commands produce: the dimension file, the flat-pattern CAD, the sheet CAD, the 3D CAD, or the tiled full-size PDF. Users who script batch jobs need those files without opening the GUI. The CLI should be able to write each of them in one run, with the PDF's paper, orientation and line weight selectable. It should report clearly when a write fails or when nothing was developed.

Right now RunCli parses its options and runs the calculation. It works out exitCode from the result, and turns a finished calculation with nothing developed plus messages or status into kExitStopped. Then it handles --save-layout. No export happens, even though the app layer already has commands for all of these: DimensionFileCommand, SaveFlatPatternCad, SaveSheetCad, Save3DCad and SaveFlatPatternPdf. So the missing piece is wiring, not new export logic.

I keep this file small. The option fields go into one struct, TCliExports, and the work goes into RunCliExports in a separate cli module. RunCli only declares the options and makes one call after the exit status is known. I pass developed as exitCode == kCalcDone && Developed(surfaces), so exports run only on a real development. When nothing was developed, the helper returns 0 and the calculation's own status explains why. A nonzero return replaces exitCode, and the helper returns the usage code for a failed write. The call comes before --save-layout, so the layout is still saved even when an export fails.

For --paper I take the names from CliPaperNames so the option's check and the lookup share one table. The option uses a case-insensitive IsMember transform, which should normalise input such as "a4" to the table's spelling. That matters because the later lookup is an exact std::find. --orientation and --line are plain checks on fixed lowercase sets, and empty values keep the form's PDF settings. A test should drive the real binary on a simple cone and write --flat as .igs and --solid as .iges. It should confirm a zero exit status and that the files load elsewhere with the expected entity counts and bounding box.